The SHA engines read the next block ahead while rounds run, and the wide ones take blocks in pairs. Nothing tests that an engine stops at the message's last byte. I want a test that a message ending right before an unreadable page hashes without a fault and gives the generic digest.

The case-map kernel tests already have a two-page guard, cGuardedPage. It lives in an anonymous namespace in that test file. It maps two pages read-write and makes the second PROT_NONE, and begin() returns null if that fails. The SHA engine tests need the same thing. The new SHA-256 assembly engine makes this more pressing, because it loads the next block's words in groups 12 to 15 and must not read past the last block. Copying the class would leave two guards to keep in step. So I am moving it into the shared qortest test-support header as GuardedPage and implementing it in the support source, which gains sys/mman.h. The case-map test then includes testsupport.h and drops its own mman and unistd includes.

The new test puts one to five whole blocks so they end at page.end(): 128-byte blocks for sha512 and 64-byte blocks otherwise. Both odd and even block counts cover the paired engines. It runs every engine the processor has and compares each to the generic engine's digest of the same bytes.